The monitor's UI sources each carry their own private copy of the same two helpers that convert between the server's ANSI code page text and Qt strings. Several also build their read-only tables through the same run of setup calls: header labels, whole-row selection, no editing, one stretched column, hidden row numbers. The copies can drift apart and make every file noisier. The conversion and the table setup should each live in one shared place. The server monitor's players table should look and behave exactly as it does now, still allowing only one row to be selected.

In the server monitor's source, the anonymous namespace defines its own FromAnsi and ToAnsi on top of platform/codepage.h. The same two one-liners appear again in the install dialog source and the start sequence, and FromAnsi alone appears in the rules view. The status line and the log model call platform::AnsiToUtf8 inline instead. I want one shared header, ui/ansi_text.h, that declares FromAnsi and ToAnsi. Each file then includes that header in place of codepage.h and drops its local copies, and the call sites stay unchanged except in the status line and the log model, which switch to FromAnsi. The start sequence file is left with an empty anonymous namespace, which costs nothing. Before removing codepage.h from any file, I need to check that the file does not call platform functions directly elsewhere.

The players table is built with the same calls as the rules table, apart from which column stretches. So I am putting NewReadOnlyTable(headers, stretch) next to RulesView and declaring it in its header. The players table passes column 0 for Name, and the rules table passes 1 for Value. The column count comes from the header list, so three headers give the same three columns the players table has now. I am not putting single selection into the helper: the rules table does not set it today, and only kick needs it. The monitor sets it after the call, with a short comment saying why. Once the helper is used, the monitor no longer needs QHeaderView.

A test should check that the players table still has three columns with the labels Name, Score and Time, stretches column 0, hides the vertical header, cannot be edited and selects single rows. It should also check that text containing non-ASCII ANSI bytes converts the same way in both directions as it did before.